The site's match list and each player's list of matches stay on a single page, so they grow without limit as a season goes on. They should be split into numbered further pages. The site's page check must then accept those further pages and still reject near-miss names.

Today isSitePage accepts only a fixed set of shapes: the index, season.json, players/KEY.html, and the two match pages matches/N.html and matches/N-season.html. Anything else is refused, so the site would not recognise a further list page as its own. I am splitting the match list and a player's matches into pages, so I need a path helper, listPagePath. It inserts "-N" before ".html", turning "players/plain.html" into "players/plain-2.html". The check must then accept that shape for matches.html and for player pages only.

The tests should pin down listPagePath on a player page. isSitePage should accept "matches-3.html" and "players/a_2d-12.html", where a key that already holds digits still takes a page suffix. It should reject an empty number ("matches-.html"), a non-digit number ("matches-x.html"), a missing player key ("players/-2.html") and a numbered index ("index-2.html"), since the index is not a paged list. Whether page 1 or a leading zero should also be refused probably needs a look in the path parser.